Saving an attachment over an existing file can destroy it. If the write fails partway, or the program is killed mid-save, the user is left with a truncated file and has lost the one that was there. The save should either fully replace the old file or leave it untouched.

In SaveAttBtnClick, after the user confirms replacing an existing target, the code opens a QFile with WriteOnly | Truncate and writes part.data. Truncation happens as soon as the file opens. Any failure after that point, whether a short write, a full disk or the process dying, leaves a half-written attachment where the old file used to be. The existing size check only throws once the damage is done. The fix is to write to a temporary file next to the target and rename it into place only when the data is complete.

QSaveFile does exactly that. It needs no Truncate flag, and commit() performs the rename and reports its own failure, so I add !out.commit() to the same condition that throws the runtime_error. If the object is destroyed without commit, the temporary file is discarded and the old file stays intact. A test should save over an existing file and check the content, and should also simulate a failed write to confirm the original survives.